Each UI test file for the main window carries its own copy of the same helpers: a template that finds a named child widget or aborts, the back-dating of a schedule file past the quiet period, and reading a whole output file into a string. The watch-window tests repeat these inline and also pin details like tooltips and empty cells that other tests already cover. I want these tests to use one shared set of helpers, read as plainly as the other window tests, and state in their header every behaviour they check, including the undeletable source.

Today the watch-window test file defines its own `Child<T>` template that calls `findChild` and `qFatal`s on a missing name. In several places it still calls `findChild` directly, for `timeWatch` and `lblStatusLine`, and those calls quietly return null instead of failing loudly. It back-dates every file with `fs::last_write_time(..., now - std::chrono::hours(1))`, written out each time, and reads `SAME.CP2` twice through an `ifstream` plus `istreambuf_iterator`. The larger window test file has the same `Child` template, and both are moving to a shared `ui_test_support.h` in the `skedora::test` namespace. So the local copy here has to go, or it will clash with the shared one once both are in scope.

I will include the shared header and add `using namespace skedora::test`. Then the `test::` prefixes on `WriteCsvSchedule` and `TempDir` can drop, and the shared `Age` and `ReadFile` replace the inline back-dating and stream reads. That also lets me drop the includes for `QLineEdit`, `QTimer`, `QtTest`, `<chrono>`, `<fstream>` and `<iterator>`, which the shared header probably brings in or no longer needs. It needs a check that the header really provides `QTimer` and `QTest`. For `txtPath` I call `Child(*dialog, "txtPath")` with no type argument. That relies on the shared `Child` having a default type that supports `selectAll` and key clicks, which I need to confirm. Every `findChild` call I keep becomes `Child<...>`, so a renamed widget aborts with its name instead of crashing later on a null pointer.

Three tests read the watch line, so I add a `WatchLine(MainWindow&)` member on `WatchedHome` next to `watch()` and `out()`. A free function would also work, but the fixture already owns the paths these checks compare against, and the member keeps the call sites short.

I also trim a few assertions. These include the check that no `lblWatchNote` exists and the check that the watch line's tooltip starts with its text plus a newline. Those are status-bar presentation details, not watching behaviour. In the held-back test I drop the check that column 3 is empty and instead assert that `cmdConvertAgain` starts disabled before the row is clicked. That pins the real rule better: Convert Again becomes available only once a failed row is selected. To do that, I look up the history window and its button once, before the table fills, instead of looking it up twice. The shared `kBacklog` of six files becomes a local list of five in the only test that uses it. Five is still enough to show that draining, not the hour-long timer, converts everything after the first file.

The edge cases stay the same. In the held-back test both `SAME.CSV` and `SAME.csv` must be aged, so I call `Age` on each separately. The check that `firstOutput` is not empty has to run before it is compared again, so an empty read cannot pass by accident. The undeletable-source test still skips when the immutable flag cannot be set. It now finds `lblStatusLine` through `Child`, so a missing label fails rather than dereferencing null.

What the tests must keep pinning is this: a backlog present at start drains with the timer an hour apart, and the line then reads "Watching <dir>/ for CSV and DBF files". A window locked out by another holder shows "Watched by another process (skedora-cli, process N)" and converts nothing until the lock is released, and afterwards holds the lock itself. A watch folder changed through Set Auto Load is followed at once. A held-back file converts again beside its source and leaves the first output byte-identical. A source that cannot be deleted is named in the status tooltip. I update the header comment to list that last case.